The movie's decode state (frame buffer, audio ring, slot, predictors) sits in public mutable fields. Any caller can write into it, and the wave-out code reaches in directly. Callers should only be able to read that state. Changes should go through the movie itself, so snapshot/restore and the audio path cannot corrupt it by accident.

Right now OpenWaveOut takes a mutable `std::uint8_t*` from `movie.GetAudioRing()` and checks its length against `movie.AudioRing.size()`, which reaches into a public field. QueueWaveBuffer also takes a non-const data pointer, even though it only hands the bytes to the device. Once the movie keeps its state private and GetAudioRing returns a read-only `std::span<const std::uint8_t>`, both of these stop compiling.

So in OpenWaveOut I take the span once and use its `data()` for the null check and its `size()` for the length check. The check that the ring holds at least `count * slotBytes` bytes keeps its meaning. QueueWaveBuffer should accept `const std::uint8_t*`, because the listener's audio slice now arrives as const and is passed straight through.

The wave-out tests still need to fill the ring. Since nothing outside the movie can write to it anymore, they have to edit a copy of the state and hand it back through the movie. A test should still check that each queued slot plays the bytes written into that slot.